The SDK exports one explicit instantiation of the float plugin device and frame templates, but plugin modules still end up with their own copies of those member functions. The device's frame accessors, which downcast to the typed frame, then run as separate per-module code. Every module should use the SDK's one copy of these members, so frame lookup and downcasting behave the same in the host and in every plugin. A frame whose samples cannot be allocated should become a missing frame, never an exception in the host.

Today cPluginDevice<T> defines its constructor, destructor, BeginFrameUpdate and GetFrameByDeviceFrameID inside the class body. That makes them implicitly inline. An `extern template class ANALOGSYSTEM_API cPluginDevice<float>` declaration does not stop the compiler from emitting inline members locally. So each plugin module probably builds its own BeginFrameUpdate and GetFrameByDeviceFrameID, each doing its own dynamic_cast from the base frame pointer to AnalogFrame<T>. This defeats the point of the SDK's exported instantiation. It also leaves the downcast depending on per-module code instead of the SDK's. I move the definitions out of the class as ordinary template member definitions. Those are not implicitly inline, so the extern declaration suppresses them and modules link against the SDK's copy. The destructor becomes an out-of-class `= default`, which also stops it being inline. Other element types still instantiate implicitly, because the definitions stay in the header.

AnalogFrame<T> needs the same treatment so its members come from the SDK too. While there, its sample buffer switches to a nothrow allocation. Samples() can then be null, so FerroxEMG::MakeFrame must treat a null buffer with a positive channel count as a failed frame and return null. I should confirm that the SDK source still holds explicit instantiation definitions for both float templates. Otherwise modules fail to link. A test should check that a plugin-created frame comes back non-null through BeginFrameUpdate and GetFrameByDeviceFrameID. It should also check that the plugin binary no longer defines those symbols itself.